Several SECM scan test suites repeat the same long setup. Each one brings up the SECM modules in the demonstration, installs the scan hooks and the protocol-run hooks, and builds a protocol pool with a "Point" protocol used as the scan sequence. Each also repeats the teardown, the flag clearing, the poll loop and the exec that starts a protocol by name. These copies have already begun to drift apart. The suites should share one scanning fixture so that a change to the scan or protocol wiring is made once. The tests' behaviour must stay the same.

This matrix test fixture derives from SecmTest and does everything itself in SetUp. It creates a TestPool_Prot and calls InitAllModules_SECMProcs and SetHardwareDefaults_109. It sets the demo and Murov flags and sets Settings_Setup.SECM, WriteEvents and MinWaitTime. It sets runStatus, clears the State_StimBase flags, and installs the ScanHooks_SECMProcs built from the SECMScan functions. It installs Hooks_ProtRun with its own Clock, Beep and Exec, initialises the ProtProcs events and ProtRun, adds a "Point" protocol with a Beep event, and writes "Point" into Inputs_SECMScan.sequence. TearDown reverses all of this. The class also carries its own Poll and RunToEnd, which advance the emulated clock by 10'000'000, call NextProtocol_ProtRun and PeriodicTask_SECMProcs, and stop when ScanFlag_SECMScan is zero and no protocol is running.

The template-scan test has almost the same block, with its own Clock, its own Exec and its own RunToEnd. The plain scan test and the scan-window test repeat the module and scan-hook half. The need here is maintenance rather than a bug. There are four copies, and they already differ. For example, the plain scan test's ClearFlags does not touch protocolRunning, while the protocol-aware ones do.

My plan is a shared fixture header, SecmScanFixture.h, with a SecmScanning class derived from SecmTest. Its SetUp and TearDown hold the common bring-up and take-down. The parts that differ per suite are the beep callback and the exec callback, because the matrix Exec records WipeAtStart before it starts the protocol. So I leave those out of SetUp and expose a LinkProtocolRun(beep, exec) call that installs the ProtRun hooks with them. The find, switch and start steps that every Exec repeats become StartNamedProtocol(name). The matrix Exec then only pushes Settings_Setup.WipeAtStart and returns that call's result. I keep Beep and Exec as free functions in each test, because the callbacks have to reach the suite's own globals. Poll and RunToEnd move into the base class, and the matrix tests call them unchanged.

I could have made the shared fixture always link the protocol run with default callbacks. That would force the plain scan suite to carry protocol state it never used. Making the link explicit keeps that suite's behaviour close to what it had. The order still needs checking. The matrix SetUp must save and override WipeAtStart after the base SetUp and before LinkProtocolRun. In TearDown it restores WipeAtStart after the base TearDown. That is fine because the base does not touch WipeAtStart, which I should confirm when writing it.

The pool, the "Point" protocol and the sequence name now live in the base class, so the matrix and template suites lose their pool_ member and several includes. Those are ProtBase, ProtProcs, the test support, Setup, RunState, SECMProcs, SECMScan and memory. The matrix file still needs ProtRun for the remaining calls. The scan suite gains SECMMotion and string, plus a helper for the emulated board buffer. It also picks up the Z-piezo bit-resolution case in RefusedStarts, which asserts the clamped xSamples and the exact "too many samples (bit resolution)" message. The scan-window suite switches its base the same way.

For the tests, the existing matrix and template cases have to keep passing unchanged. They check the beep positions, the wipe value seen at each exec, and the poll counts from RunToEnd. If those counts move, the shared Poll is doing something different. A run in a loop should also show that TearDown leaves no hooks installed and protocolRunning cleared, so that one suite does not leak state into the next.